The code that copies a stored picture into its upright orientation exists in several places. Each copy has its own stepping arithmetic and its own special cases. One works only on whole float RGBA images. The frame drawer scatters each band of freshly read float rows into the upright image. The shrunk-picture path writes 3-byte coded pixels and falls back to placing pixels one by one when the canvas size differs. I want one shared way to turn any window of stored rows, at any pixel size, into any part of an upright destination, so these paths stop diverging.

Today `uprightRows` handles only `RGBAImage`. It works out the float offsets between neighbouring upright pixels from three `storedPixel` calls, then gathers stored pixels into 64-pixel tiles of the output. The frame drawer's `uprightFromRows` repeats the same arithmetic. It goes the opposite way, using the inverse orientation to scatter from a 16-row band, and it has a separate loop for when stored rows become upright columns. The shrunk-picture path repeats it again for 3-byte coded pixels. It uses an overlapping 4-byte copy trick and a pixel-by-pixel fallback with bounds checks for when the upright size does not match the canvas. That makes three versions of one idea, each with its own edge handling.

The common need is to fill a rectangle of an upright buffer from a stored buffer that may hold only a window of rows. I'll describe both buffers by byte pointer, line stride, pixel stride, and the picture coordinates of their top-left and size. One turning routine then serves float RGBA at 16 bytes and coded RGB at 3 bytes. It always gathers, walking the upright rectangle in 64-pixel tiles. The stored offset is taken relative to the window's top and left, so a band buffer whose first row is `y0` works unchanged. I'll make the per-pixel copy a template on the byte count, with a runtime fallback, so the common sizes get a fixed-size `memcpy`.

A band caller also has to know which upright rectangle its band covers. Mapping a stored rectangle back through the inverse orientation gives that. I only need to map two opposite corners, with the upright sides swapped when the orientation swaps them, then take the min and max of the results. This holds because every orientation maps axis-aligned rectangles to axis-aligned rectangles. An empty stored rectangle maps to an empty one.

The routine clips the requested part to the destination's extent and returns early if nothing is left. That clip replaces the shrunk path's pixel-by-pixel fallback: upright pixels past the canvas are simply not written. This probably holds only when the upright picture is at least as large as the canvas in the clipped direction. I need to check that the gather never reads outside the band in that case, because for a band-derived part the stored reads stay inside the band. The 3-byte case loses the overlapping-copy trick, so nothing past a run is touched and the ordering comment no longer matters.

`uprightRows` becomes a thin wrapper that describes both images and turns the rows from `from` to `to`. In `uprightFromRows`, each band becomes one call, with the upright part computed from that band. In `shrunkPicture`, the `fits` flag and the hand-written loops go away. The turned-block reader elsewhere also carries its own column table and step, which should be reviewed against the shared arithmetic.

Tests should run all eight orientations through the wrapper and compare each upright pixel with `storedPixel` directly. They should also drive the routine with a stored window whose top is not zero, with 3-byte and 16-byte pixels, and with a destination smaller than the upright picture. The clipped part must match and nothing outside it may be written. The corner-mapping helper should give the full upright rectangle for the full stored rectangle in every orientation, and an empty result for empty input.